On the overview page, pressing Tab does not reliably reach the status filter chips straight after the view toggle. Because the chips are made after the table, focus can jump to the table or cards first. Tab should meet the chips before the table, as they stand above it.

Today refill() sends focus to the checked view toggle button through parts::tabToChecked(modes_). It then chains listButton_ to each entry of chipList_ with setTabOrder. The chips themselves are created in fillChips(), which pushes each new QToolButton into chipList_. The chain built in refill() only covers the chips that exist at that moment. If fillChips() rebuilds the chips afterwards, or on a path that does not go through refill(), the new buttons probably keep their default place in the focus chain, after the table.

I want the tab order tied to where the chips are made. So I move the chaining into fillChips(), straight after the loop that creates them and inside the same block. Every rebuild then re-links listButton_ to the chips in list order, and refill() keeps only the tabToChecked call. I also need to check whether fillChips() clears chipList_ before a rebuild; if it does not, the chain could include stale buttons. An empty chipList_ simply leaves the chain untouched. A test should rebuild the chips with new counts without calling refill(). It should then check that Tab from listButton_ reaches the first chip, walks through the chips in order, and reaches the table or cards only after the last chip.